The test helper program that stands in for child processes (and for git) cannot report its environment, so tests have no way to check which environment variables a spawned process receives. Tests need the helper to print a named variable's value, or say that it is unset, so that what launched processes actually inherit can be verified.

Today the helper handles options such as --cwd, which prints its working folder, --spawn, --sleep, and the line-writing options. Nothing reports environment variables, so a test cannot confirm that a variable reaches a child process. I'll add an option, documented in the header comment next to the others, that takes a variable name. It is parsed like the other valued options, with the `valued` check and then reading `argv[++i]`. It writes "NAME=value" or "NAME unset", ending in a LF, through the existing Write, so its output is ordered with the other options.

I'll read the value with GetEnvironmentVariableA into a 32768-byte buffer, which covers the largest size an environment value can have. A return of zero is treated as unset. That also reports a variable set to an empty string as unset, which is fine for tests that only check presence and value. A test should set a variable in the parent, run the helper with the option, and match the exact line, then do the same for a name that is not set.